Scanning codes from the screen grabs the screenshots synchronously, so the dialog blocks while pictures are taken. Capturing screens may need to wait, for example on a system prompt. Grabbing should run asynchronously, with the editor showing it is busy during the grab and recovering cleanly if no picture arrives.

Right now scanScreen calls grabScreens_ and gets the pictures back at once. If the vector is empty it shows "Не удалось сделать снимок экрана." and returns before setWorking(true). Otherwise it sets working and hands the pictures to scanner_->readAll via chooseWhenRead. That forces the grabber to be blocking. Since reading already follows the coroutine pattern, I make ScreenGrabber return QCoro::Task<std::vector<QImage>>. I add a helper, modelled on chooseWhenRead, that awaits the grab through a QPointer and calls screensGrabbed only if the editor still exists. The dialog can close while the grab is in flight, so that check matters.

Working now has to be set before the grab starts, so a second click is ignored by the working_ guard. That means the empty-pictures path must call setWorking(false) itself before showing the error. The header gains the QCoro include and the new member. Tests wrap their screens in a coroutine. The no-picture test has to settle() before it checks the error, because the result now arrives later.